End-to-end test scripts have no way to mark a point in the run, for instance so that later "heard" checks only consider cues after that point. Authors need a bare step that takes no arguments. Scripts using it must parse as their own step, in order. A version that passes extra words must be rejected with the usual line-numbered "unknown step or wrong number of words" error.

Today the script parser recognises steps such as loud, above and heard, loud and above each with a fixed word count and heard with a variable one. Anything else, or a known verb with the wrong number of words, fails with "unknown step or wrong number of words" plus the line. There is no zero-argument step, so a script cannot mark a point in time to anchor what heard looks at. I want a mark verb that takes no words. I'm adding it to the same verb and arity table the parser already uses rather than special-casing it, so "mark now" falls into the existing error path with no new message. Whatever the runner does with a mark, probably resetting the window of cues that heard inspects, still needs a look on the runner side.

In the tests, the bad-script table gets "mark now\n", expected to fail at line 3 with the existing message. The parsing test puts a bare mark between above and heard. It then checks for four steps, that step 2's verb is "mark", and that heard moves to index 3 and still has four words.